A folder given with --sites that does not exist is quietly accepted today, and the program runs with only the built-in descriptors, so a mistyped name goes unnoticed. That should be reported as a fault naming the folder. A missing default settings folder should stay silent.

Right now applyGlobalOptions passes options.sitesDirectory() to sources::loadUserSites. That function returns nullopt when the folder does not exist, because for the settings folder a missing sites directory just means the user has no descriptors. The trouble is that it applies the same rule to a folder named with --sites. I would rather not change loadUserSites itself, since it has no way to know whether the directory came from the command line. So the check goes in the caller. When loadUserSites reports no fault, options.sites is non-empty and std::filesystem::exists fails, I set descriptorsFault to "--sites <name>: no such folder". To make that assignment possible, descriptorsFault can no longer be const.

I use the error_code overload of exists so the check cannot throw. A fault that loadUserSites already found, such as "not a folder", takes precedence. The new fault then goes through the same loop that handles rootsFault. A test should cover a missing --sites folder, which must now fail with that message, and a missing default folder, which must still pass.